The lamp model of a host is carried around as a bare int (0 or 1, with -1 for "none"). The vendor/product check is repeated in several places, and the "RT-220"/"RT-221" names are hand-coded where hosts are listed. We want a single typed notion of the lamp model, so that adding or mapping models cannot drift between the link, the CLI, the session and the form.

Today the link header defines kHostVendor, kProductModel0 and kProductModel1. HidLink::FindDevice repeats the vendor/product test twice, once while enumerating and once after reading attributes, and derives `model` as 0 or 1 from the product. The CLI's List repeats the same test and picks the display name itself. ModelOfHost returns -1 for "not connected". SessionOptions uses emulateModel with -1 meaning "use real hosts". Each place encodes the same mapping by hand.

I'll move the mapping into one common lamp-model header: an enum, a device-to-model lookup that returns an optional, plus name, index, product and parse helpers. HidLink then stores a LampModel defaulting to Rt220, and onHostFound passes one too. "None" becomes std::nullopt instead of -1, and `--emulate` uses an optional. Profiles and the form still use integer indices, so those places go through ModelIndex for now. I'm not retyping them in the same step. A test should pin down that vendor/product pairs map to the right model and unknown ones to nullopt, that names and indices round-trip with the old 0/1 meaning, and that `--emulate` parsing behaves as before.